The live player always waits about 2048 frames before a MIDI message sounds. That delay lets a render follow exact ticks and the host's grid, which suits sequenced playback. Played from a keyboard, though, the delay is clearly audible and makes the instrument hard to play. I want a user-selectable control that switches to a low-latency mode for live playing. In that mode a key should sound within a few dozen frames and evenly spaced keys should stay evenly spaced. The latency the plugin reports to the host must follow the mode. Switching modes mid-stream must not cut out or jump the sound.

Right now the player has one latency, `kLatencyFrames`. `restart` starts with that much silence. `transport` places the host's song position at the output frame minus that latency. `midiMessage` puts every message on `gridTick(frame)`, the tick whose first frame lies nearest the message's frame. The grid is the tempo control's, or the host's tempo when it gives one. The wrapper also works out a fixed host-side latency once, in its constructor. So there is no way to trade exactness for response, because the delay is built into both the player and what the plugin reports.

A short latency only works if ticks are shorter than the latency. Otherwise the tick a message should fall in may already have started rendering. So live mode needs its own fine grid. I'll make `currentTempo` return a fixed live tempo whenever timing is live, and ignore the host's tempo and song position there. `transport` then, after recording the host's tempo, just clears `positionOutputFrame_` and returns, and `followHostGrid` is never reached. Rounding to the nearest tick, as `gridTick` does, could pull a note earlier than its key. In live mode I'll use a new `tickContaining`, which returns the tick the frame falls in. If the frame is already behind the next tick to render, it returns `tick_`. I'll also step back one frame before picking the tick. A note's first frame is silent because the attack starts at 0, so the key is heard within the latency.

Changing the latency mid-stream must not shift the output. I'll keep `loopDelayFrames_`, which is the latency at the last restart. The output stays that far behind the tick loop. `loopFrame` then maps an input frame to `frame + latencyFrames() - loopDelayFrames_`, clamped at 0. The exact path also uses `loopFrame`, and `transport` subtracts `loopDelayFrames_` instead of the constant. Right after a restart the two latencies are equal, so the mapping reduces to the input frame itself. The alternative is restarting on every switch, which would insert a burst of silence, and that is what I want to avoid.

`setTiming` does nothing if the timing is unchanged. Otherwise it ends every note, sets the new timing, and cuts the tick being rendered short at `tickPosition_`. The next tick then starts at "now" with the new grid's length, and the short-tick and song-position state is cleared. The new `endEveryNote` dispatches queued events that are not note-ons and discards waiting note-ons. It then asks the performer to finish everything at `tick_`, dispatches the ends that produces, and resets the performer. Ends are dispatched before the queue is dropped, so no voice is left hanging. A note-on queued on the old grid would have the wrong tick on the new one, so dropping it is correct.

Around the player, the plugin gets a timing port read with `heldToRange` and rounded to exact or live. It is applied on every run and also in `activate` before `restart`, so the restart's silence and `loopDelayFrames_` match the chosen mode. The reported latency becomes the player's current `latencyFrames()`, scaled by the converter ratio plus its delay when resampling. The constructor no longer caches it. The test host needs the extra port connected.

Tests should check these things. In live mode, a note-on sounds within the live latency after its input frame, and never before it. Keys at equal spacing land at most a tick apart from that spacing. The reported latency changes when the port flips, including under rate conversion. A switch in either direction leaves no held notes and no gap or discontinuity in the output. Repeating the same timing value changes nothing. Exact mode after a restart still lines up with the host's song position as before.